When a programme's synopsis download stalls, the TV detail window stays stuck until the download time limit runs out. Esc should close the detail at once, and the window should already show its heading while the synopsis is still on its way. Right now the user is kept waiting on a page they have already given up on.

Today DownloadText takes only a URL. It returns empty on failure, and it returns only when the download ends or the configured time limit (CasStahovani) expires. The detail window probably fetches the synopsis with it. So a stalled page keeps the window busy for the whole limit, and Esc takes effect only after that. Making the detail window skip the download would lose the synopsis. Shortening the limit would hurt slow but working pages.

I'll add an overload that takes a const std::atomic<bool>& stop and checks it several times a second. Once the flag is set, it gives up and reports the same result as a failed download, so callers need no new case. The detail code then has to run the download on its own thread, show the heading meanwhile, and set the flag when the window closes. It also must not offer the web page after the window has gone. A test should stall the synopsis URL with a long limit and press Esc after a second. It should check that the heading colour is drawn, that the window closes well under the limit, and that no modal window is left open.